The second stock's daily, weekly and monthly bars sit as loose fields on the database, and only the main chart has bar counts. Tests that load second-stock bars have to throw their count away or borrow the main chart's count. Each stock's bars should live together with counts of their own, so code can tell where the second stock's newest bar is without relying on the main chart.

At present the database holds daily_bars, weekly_bars and monthly_bars with daily_count, weekly_count and monthly_count. Next to them sit second_daily_bars, second_weekly_bars and second_monthly_bars, which have no counts. In this file, SpreadMarket fills the second stock's daily bars through put_bars using a local int count that is then discarded. Elsewhere, a moving-average test writes the second stock's counts into the main chart's counts. Since the second stock's arrays can be longer than what is valid, that borrowing is fragile. I am grouping each stock's series into a struct with its own counts, reached as db.chart and db.second. The main chart's fields keep their names, so this is a rename plus three new counts, not a new abstraction.

In this file, SpreadMarket writes into db.chart.daily_bars and daily_count, and into db.second.daily_bars and db.second.daily_count. The loop that sets volume to -1 on second-stock bars from index 1 onward now reads db.second.daily_bars. daily_pos stays directly on the database. The spread checks should keep their expected values, because the data is the same. Every other test and all production code that touches these fields needs the same update. Code that reads the second stock's bars probably needs a look, to make sure it uses the second stock's own counts.